When two workstations open the same invoice and both save, the second save silently overwrites the first. Today the invoice update only checks that the row still exists, so an edit made at another desk in the meantime is lost with no warning. Fees, payments and treatment lines can disappear this way. Saving an invoice should detect that someone else changed it since it was loaded. It should leave that other edit intact and tell the caller so the user can reload. A deleted invoice should still be reported as gone.

Right now `InvoiceStore::update` runs a plain UPDATE on INVOICES keyed only by `invId`. It treats zero affected rows as "the invoice no longer exists" and throws a DbError. It then rewrites the treatment slots through `writeSlots` and commits the transaction. Nothing in the statement knows which state of the row the user was editing, so any concurrent edit is overwritten without notice. The same pattern applies to the other stores, such as diseases, expenses, photo records and medical records. They are moving to a shared versioned write, and invoices should follow it.

The fix is to carry the row's version from the read through to the write. `find` needs to select `I.row_version`, which goes right after `inv_date_modified` as column 26, and put it into `StoredInvoice::version`. That way the edit dialog holds the version it saw. `update` then takes that version and hands the write to `sql::updateVersioned`. It passes the SET clause without the WHERE, the same bound values minus `invoiceId`, and the key column `invId` with its value. That helper reports one of three outcomes: the write went through, the row is gone, or the row changed elsewhere. I'm reusing it rather than appending "AND row_version = ?" by hand. The sibling stores already go through it, and it can tell "gone" from "changed elsewhere", which a bare row count can't.

Ordering inside the transaction matters. If the row is gone, I keep throwing the same "The invoice no longer exists." message so existing callers behave as before. If it changed elsewhere, I return early, before `writeSlots`. Otherwise I would replace the treatment slots of an invoice whose header I refused to write. Returning without calling `tx.commit()` lets the Transaction guard roll back. `priceTreatments` has already run by then, but it probably only reads prices, so nothing is left behind. That is worth confirming. On success, slots are written, the transaction commits, and the result is returned.

Callers need attention. The signature now takes a version, placed after the draft and before `today`, and returns the write outcome. Every call site, most likely the invoice edit dialog, must pass the version from `find` and handle `ChangedElsewhere` by telling the user and offering a reload. Any tests calling the old signature need updating. The INVOICES schema must already have `row_version`, and something must bump it on each write. I assume the helper or a migration handles that, but I still need to check. `insertMany` and the delete path for invoices may need the same treatment. That still needs a look.

One edge case is a stale version on a row that was since deleted. That should come back as Gone, not ChangedElsewhere, and the helper's distinction is what makes the throw still fire. Another is two quick saves from the same window. After a successful write, the caller must re-read the version, or its next save will look like a conflict.

Tests should cover three cases. Loading an invoice, updating it with its version, and reloading should show the new figures and a different version. Loading it twice, saving the first copy, then saving the second with the old version should return ChangedElsewhere and leave both the header fields and the treatment slots as the first save wrote them. Updating a deleted invoice should still throw DbError with the existing message.